The archive's view interface cannot hand out a period's runs as CSV in the same form that `--export csv` writes. A viewer wants to offer that download for the chosen period without loading every run into memory or holding a query open between requests, so the export must come in pieces.

The view interface in this header answers the period's charts and tables, such as RunsOfSlot, with default bodies that return empty results. Nothing in it yields whole runs in the CSV dialect. The dialect itself lives in archive/run_csv.h, so I include that header here. Then I add a virtual RunsCsv that takes the period, an optional TRunKey to resume after, and a character budget, and returns one TRunCsvPiece. An empty piece ends the export. Paging by a key rather than an offset or a live cursor fits ForEachRunAfter, which hands runs on in ForEachRun's oldest-first order with no query held open between pages. It also always includes the first run, so a budget smaller than one record still makes progress. The default body returns {}, like its neighbours, so other implementations stay valid and end the export at once.

The SQL-backed view overrides RunsCsv. It calls RunCsvPiece over the period's days and throws std::runtime_error when the query fails. Tests should pin down the CSV form itself: the formula guard, quoting, escaped control characters, and the port column last. They should also check that successive pieces join into exactly the single-pass export.